On the network map page, links between anchors are drawn as straight lines from one anchor to the other. When several anchors sit in a row, the links between them lie on top of each other, and you can no longer tell which links exist, read their colour, or hover one to see its tooltip. Each link should stay visually distinct even along a row of anchors. It should also stay inside the drawing, and it should keep its colouring, dashing for missing answers, hover highlight, tooltip, and filtering by the minimum-LQI slider.

Right now render_page writes every link as an SVG line element from the layout position of anchor_1 to that of anchor_2. Each line carries data-a, data-b and data-lqi attributes, a stroke colour from band_of or no_lqi_colour, a dash pattern when there is no LQI, and a title with node ids, uids, LQI band and optionally the age. The stylesheet styles line.link, and the page script collects the links with querySelectorAll('line.link') so the slider can hide the ones below the threshold. Collinear anchors make collinear segments, and those segments overlap completely. The segment from the first to the third anchor in a row covers the two shorter ones.

The fix I want is to bend each link slightly. A quadratic Bézier path with one control point, offset from the midpoint along the perpendicular of the segment, is the simplest way to do that. With an offset proportional to the link length (a bend factor of 0.12), longer links bow out further than short ones. So a link across three anchors in a row separates visibly from the two short links it used to cover. I prefer this to extra line offsets or arrows, because it is a single attribute change per element and everything else the element carries stays the same.

The perpendicular has two directions, and I have to pick one. If I always use the same side, the links of an outer row can arc off the edge of the drawing. So I compute the candidate control point and its mirror across the midpoint, which is (p+q) minus the control point. I keep whichever is closer to the middle of the layout, using layout.width and layout.height halved. Arcs then bulge inward, and an arc from an outer row stays inside the drawing. For a link whose two candidates are equally far from the middle, for example one passing through the centre, the comparison is strict, so the first candidate is kept. That is deterministic, which is fine. A link whose two anchors share a position has zero length, so the control point is the midpoint and the path degenerates harmlessly. I need std::hypot, so I should check that <cmath> is included.

Switching to path elements has knock-on effects. The CSS rules must target path.link, and they need fill:none, otherwise a filled quadratic would paint a wedge. The hover width rule has to move along with them. The closing tag becomes </path>. The script's selector has to become path.link, or the slider would silently stop filtering anything. I should also check that nothing else on the page is a path with class link, and that no other script or stylesheet refers to line.link.

On the test side, the headless-Chromium helper gathers the link elements by tag name. Its lines vector now has to be filled from "path" elements, and a comment there should say that the links are drawn as paths. Existing assertions on data-a, data-b, data-lqi, stroke and the dash pattern should still hold. Anything that read x1/y1/x2/y2 needs to read the d attribute instead. Any other path element on the page would now be counted too, so it is worth checking that circles and other shapes are not paths.

The tests should pin down a few things. There should be one path per link, with the right colour and the data attributes intact. The d attribute should start at one anchor and end at the other. For three collinear anchors, the control points should differ from the midpoints, so the links no longer coincide. For a row along the edge of the layout, the control point should lie on the inner side. The page script should still hide paths below the slider threshold and report no errors.